The frei0r plug-in test compares each plug-in's output with a reference frame that is rendered using bare default render choices. The plug-in itself starts from the defaults that each module announces in its info. The reference frame should use those same announced defaults, so the test checks what the plug-in really does.

Right now the test builds the expected frame with RenderEffectFrame(effect, a, b, p, RenderChoices(), &expected), meaning every variant and extra flag is zero. The plug-in instance probably initialises its choices from effect.info.variantDefault and extraDefault. If a module's default flags are non-zero, the reference frame and the plug-in output come from different settings. Then the comparison either fails or only passes by luck for modules whose defaults happen to be empty.

I'll build a RenderChoices in the loop. I'll set variantFlags to variantDefault masked by variantMask, and extraFlags to extraDefault masked by extraMask. I'll also clear bits 0x308 from extraFlags, which the plug-in probably does not take from the default. I need to check what those bits mean, and confirm the plug-in does mask them the same way. Masking by the masks guards against defaults that carry bits outside what the module declares. The check stays per module and per progress value p, as before.